Both CSV logs lose data or clobber files in ways they should not. `monitor --csv` keeps the whole run back and writes the file only at the end, so a crash, a hang-up or Ctrl-C loses every row. The program's recorder streams its rows, but it truncates an earlier file of the same name the moment it opens, even if nothing new can be written. Both should stream the same way, losing at most the last second of rows. An earlier file should be replaced only once the new header is on disk. A log aimed at a link, device or pipe should go through to it. A failed link should leave an earlier file untouched.

Today `LogWriter` opens its target with `fopen(path, "wb")`, which empties any earlier file straight away. It then puts the header in `buffer_` and calls `WriteOut`. Rows accumulate and are written with `fwrite` and `fflush` once a second has passed on the clock. `Fail(errno)` turns errno into `error_` and closes the `FILE*`, and `Close` does a final `WriteOut` and then `fclose`. The CLI monitor command does not use this writer at all. It wraps a `SafeFileWriter` in an optional, emits the header and every row into it, and commits only after the stream ends. That is why an interrupted run leaves nothing: the safe writer never gets to commit. It is also why the two paths behave so differently on the same file.

The fix I want is for `LogWriter` itself to write through `SafeFileWriter`, with the CLI using `LogWriter` too. In `Open` I write the header and call `Publish`, so the earlier file is replaced only once the header is down. Each second's rows go out with `Write` plus `Flush`, and `Close` ends with `Commit`. Keeping `fopen` and adding a temp-and-rename step by hand would duplicate what the safe writer already handles, such as following links and writing straight through to devices and pipes. Keeping the CLI's commit-at-end approach is exactly the behaviour being complained about. `Fail` no longer needs an errno, because the writer carries its own `Error()`. Resetting the writer after a failure should keep what already reached the file; that is worth confirming in `SafeFileWriter`. Because `file_` becomes a `unique_ptr` to a forward-declared class, the constructor has to be defined out of line, next to the destructor.

The monitor stream times rows in its own milliseconds, so I need an `AppendAt` that takes the caller's time. `Append` then just forwards `NowMs() - startMs_`. The decision to write out still uses the writer's clock against `lastWriteMs_`. Rows can stop arriving while the link idles, so the CLI passes a second callback to `RunMonitorStream` that calls `FlushIfDue`. That relies on `RunMonitorStream` accepting and calling such a callback, which still needs a look. I open the CSV only after `link.Establish()` succeeds, so a failed link leaves an earlier file alone. Without `--csv`, stdout still gets the header and rows through `LogHeader` and `LogRow`.

There are a few edge cases. If the header write or `Publish` fails, `Open` copies the error, drops the writer and returns false. In `Close`, if `WriteOut` fails, `Fail` has already run. A `Commit` failure must also reach `Fail` so that `Error()` is filled in.

Tests should use a fake clock and pin down these points. An earlier file survives when the header cannot be written. After `Open`, the header is on disk. Rows appear only after a second has passed, including through `FlushIfDue` with no new rows. `AppendAt` stamps the given time. A write failure leaves the earlier rows in the file and makes later appends return false. `Close` reports commit errors.